When two GeoTIFF DEMs are given together and they cannot be combined, the refusal reads "they lie in different places (UTM zone 10N and UTM zone 12N)". "Places" is vague, and it repeats "UTM zone" for each file. When both are UTM, the message should say they lie in different UTM zones and list just the zones, e.g. "(10N and 12N)". When one file is UTM and the other uses latitude and longitude, it should say the files use different coordinates. Users need to see at a glance why the pair was refused.

Today `placeOfGeoTiff` converts each file with `ConvertGeoTiffDem` and removes the temporary grid. It returns "UTM zone " plus `zoneText` for a UTM grid, "latitude and longitude" otherwise, and an empty string when the conversion fails. `geoTiffsNotCombined` compares the two results. If both are non-empty and differ, it reports "they lie in different places (…)". In every other case it falls back to "a GeoTIFF DEM is loaded by itself". The only difference that can ever be named is a different place, so two UTM zones and a UTM-versus-geographic mismatch get the same wording.

I want two distinct messages. To keep the zone text short, the helper should return only the zone, such as "11N", and still return "latitude and longitude" for geographic grids. I am renaming it `zoneOfGeoTiff` to match what it now returns. The caller then needs to know whether both sides are UTM. One alternative is to return the `ProjectionKind` together with the text. That would change the helper's shape for one boolean. A UTM zone text probably always starts with the zone number, while the geographic label starts with a letter. So I test whether the first character of each string is a digit, using `std::isdigit` on an `unsigned char` cast, which means including `<cctype>`. If both start with a digit, the message is "they lie in different UTM zones (A and B)". Otherwise it is "they use different coordinates (A and B)".

I am also inverting the condition so the fallback comes first. If either string is empty, or the two are equal, the refusal stays "a GeoTIFF DEM is loaded by itself". This ordering also protects the `front()` calls: by the time I read the first character, both strings are known to be non-empty. The mixed case reads a little heavily, for example "(11N and latitude and longitude)", but it is accurate and names both sides. Two geographic grids compare equal and get the fallback message, as they do now.

Separately, `identifyFiles` repeats the `find_if` over `importers` that `identifyProbe` already does. `identifyProbe` sits lower down in the anonymous namespace, after `kindOf`. I am moving it to the top of that namespace and placing `identifyFiles` after the namespace closes. `identifyFiles` then keeps its empty-list fallback to the "raw" importer and otherwise returns `identifyProbe(ProbeFile(files.front()))`. Its behaviour does not change. It just stops duplicating the lookup, and it stays outside the anonymous namespace so other code can still reach it.

The CLI failure test that pairs the Mt. Hood UTM sample with the storml elevation file currently expects "they lie in different places (UTM zone 10N and UTM zone 12N)". It has to expect "they lie in different UTM zones (10N and 12N)" instead. Other tests or documentation that quote the old wording probably need a search as well.

The test should pin the exact text of the UTM-versus-UTM refusal, including the bare zones inside the parentheses. If a geographic GeoTIFF sample is available, a case pairing it with a UTM file would also pin the "they use different coordinates" branch. Two files in the same zone should still get the "loaded by itself" refusal.